Edits made from the tabs go straight into the document. Many product and category buttons, and the database actions, do nothing. The preview tab still takes the document directly, as the other tabs do. All tabs should route their edits through a single editing layer, so that changes stay consistent and behave alike in every tab.

The preview tab's constructor takes a MenuDocument reference and passes it to its TSettingBinder. Every control bound there writes directly through the document's setters. The binder now takes a TMenuEditor, so its setText and setFlag calls go through the editor. The background, layout, database and products tabs switch to the editor the same way. The preview tab has to follow, or it won't compile against the new binder. I keep doc_ in the preview tab as editor.document(). It still reads the document and reacts to its change signals, so only the writes move behind the editor.

The preview tab calls no editor methods of its own, so unlike TLayoutTab it doesn't need an editor_ member. Only the constructor changes. The header takes a forward declaration of TMenuEditor, and the source file includes editing/MenuEditor.h. Whoever constructs TPreviewTab still needs a look, so it passes the editor. A test should check that toggling a bound control on the preview tab reaches the document through the editor, and that the displayed value updates from the document's change signal.